When the device service finds the message store damaged and sets it aside, or can only read it, or runs without one, the application says nothing. Messages may then fail to be saved, and the user has no idea why. The window should tell the user once, both in the status bar and in a warning box. The status-bar text should stay visible. A test should show that the notice appears only once.

At startup, main already shows ZsdkDevice::Problem() in the status bar for 20000 ms. Nothing looks at the state of the message store, though. ZsdkSim can report it through StoreState(), and OpenNote() probably returns a description of what was done, such as a damaged file being set aside. I'll add a FrameWindow method that reads StoreState(). It returns early when the store is Healthy. Otherwise it shows OpenNote(), or a fallback text that depends on whether the state is ReadOnly or the store is missing. The text goes into the status bar with no timeout, so it stays up, and it also goes through CommonUtils::ShowMessage as a warning. main calls the method after the existing device-problem message.

The message must come only once, because the check may later run again, for example after a refresh. So a member flag, m_bStoreReported, is set before anything is shown, and the method returns early once the flag is set. I'm putting this in the window rather than in main so a test can call it directly. The header needs a short comment saying what the method tells the user.

The test writes junk bytes into a file named damaged.sqlite and points ZsdkSim::Options.databasePath at it. It zeroes the read delays and captures messages with SetMessageResponder. It expects a Qt warning matching "was damaged", which the service probably logs when it sets the file aside. It calls the check twice and asserts three things: exactly one message, text containing "set aside as", and the status bar showing the same text. Afterwards it restores a default responder and shuts ZsdkSim down. The previous test already calls ZsdkSim::Shutdown() at its end, so the tests stay independent.